When "FV_zoomAfterResize" is 0, turning the display is meant to keep the zoom and keep the point of the page that sat at the centre of the view at the centre of the turned view. Horizontally this works, but vertically the page ends up shifted the wrong way, so the reader loses their place after every turn. Moving the viewing area on the display without changing its size should also leave the page where it was on the display. Both behaviours need to hold and be covered by tests so they do not break again.

In `Fv_afterResize`, when the zoom is not redone after a resize and the notice says the screen is rotating, the code reads the new view area with `Fv_getViewArea`. If the centre differs from the cached `centreX`/`centreY`, it calls `Fv_panBy` with `cx - cache->centreX` and `cy - cache->centreY`. The horizontal term is fine. The vertical one is not, because the two sides count y in opposite directions. The centres from `Fv_getViewArea` are screen pixels counted down from the top, while a pan counts y upwards, like the page rectangle that `Fv_visibleRect` reports. When the centre moves down, the page has to move up, and the present code moves it down instead.

The fix I want is to reverse the vertical term, `cache->centreY - cy`, and leave the horizontal one alone. I could instead change `Fv_getViewArea` to return centres counted upwards, but other callers probably depend on its screen-pixel convention, and that would need a look everywhere it is used. Reversing the sign where the two conventions meet is local. I'll add a comment there saying that centres count down and pans count up, since this mismatch is easy to get wrong again.

Most of the work is in tests for the NavigateTest fixture, both run with `FV_zoomAfterResize` set to 0 through `Config_setIntA`. The first covers a moved area. The area starts smaller than the screen, 40 pixels narrower and 60 shorter, so it has room to move inside the display. I record its origin with `Screen_getViewOrigin` and the zoom with `Fv_pageZoom`. Then I resize to the same size with the origin shifted by 10 to the right and 20 down. The zoom must not change. The visible rectangle must move 10 to the left in x, on both edges, and, because the area's y counts upwards, 20 up in y. In other words, the content moves the opposite way to the area by the same amount, and the page stays put on the display. This test is about resize handling in general rather than the rotation branch.

The second test covers the turn. A freshly opened document is probably fitted and centred across, so a turn might need no horizontal correction at all and would hide half of the behaviour. To avoid that, I first pan by 7 across with `Fv_panBy`. Then I record the zoom, the visible rectangle and the view area, call `Fv_rotateNext`, and check that `Fv_orientation` is 1. After the turn, the width and height must have swapped, the zoom must be the same, and the visible width must be the same.

The centre check has to respect the same two conventions the bug mixed up. Horizontally, `cx - x0` before and after must match. Vertically, I convert the centre to the upward-counting frame with `h - cy` and measure it from the top edge `y1`. Those offsets must also match before and after. With the old sign, the vertical offset would be wrong by twice the centre's shift, so this test pins the fix.

Every query and change runs on the app thread through `onAppThread`, with `Headless_runTimers` in between so the deferred after-resize work finishes before the next reading. The rectangle comparisons are made outside the lambdas, on values copied out of them. The existing tests in this file should still pass, since only the rotating, no-zoom branch changes.